The board lists hold at most two knights, bishops, rooks and queens per side. Only queens can go past that into the extra list. So a position with a third knight, bishop or rook, which can arise from an underpromotion, cannot be represented at all. The engine is being widened to keep any piece past two of a kind. The display code still assumes the extras are queens: it scores them with the queen table and prints them as "Extra Wq"/"Extra Bq". It should score each extra by its own kind and list it under its own label.

The display file currently has two queen-only pieces. The first is ExtraQueenValues, which sums PST_Queen over D.WExtraQueens and subtracts PST_Queen of the flipped squares in D.BExtraQueens. The second is DisplayPieceLists, which prints those two arrays as "Extra Wq: " and "Extra Bq: " rows. Both index through ExtraCount, which clamps a count to MaxExtraQueens so a stale count never reads past the array. In the board code the extra arrays become WExtra/BExtra with limit MaxExtra. AddPieceEntry now sends any non-king past two of a kind there. PieceOn moves out of the board header, though the display can still reach it. So the display no longer compiles, and more to the point it would be wrong: a third knight would be valued with the queen table and printed as a queen.

The extra list no longer says what kind each entry is. I recover it from the board with PieceOn(D, Sq), as the new move generator does with G.Squares. For the score I use the general PST(piece, square) lookup, flipping the square for Black as before. That keeps the rule stated in the comment: every extra's value lands in the displayed sum, so Positional moves along with Material. I rename the helper ExtraValues and keep the clamp, now against MaxExtra.

For the listing I could print one mixed row per side with a letter per square. But WriteRow only takes a label and squares, and the slot rows are already one per kind. So I add a small WriteExtraRow(Label, Code). It walks the side's extras, collects squares whose occupant equals the code, and prints a row only when there are any. That keeps the common no-extras case silent, as the old Count > 0 guards did. The buffer is sized MaxExtra and the loop is bounded by the clamped count, so it cannot overflow. DisplayPieceLists then loops over a table of eight label/code pairs: n, b, r, q for each side. Kings and pawns never become extras and need no rows. The side is chosen by P < 9, matching the board code's convention.

Edge case: if an extra square somehow held a different kind or colour, it would be scored by whatever PieceOn returns, and it would only show in a row if its code is one of the eight labels. That is acceptable for a display. The board tests' ListsInStep already asserts that extras are of the list's own colour, with both slots full.

Beyond compiling against the renamed fields, DisplayEval only needs its call renamed. For testing, the board side already checks list consistency. For the display I would set up a position with three white knights and four black queens. The evaluation sum shown should use the knight table for the extra knight. DisplayPieceLists should print "Extra Wn:" with that square and "Extra Bq:" with two squares, and no row for kinds without extras.